Live HLS radio stations are not recognised as live. The answer is judged live only from the HTTP headers (no length, or ICY), and an HLS playlist usually has a length. Such a stream should count as live when its playlist has no end marker, so live-stream handling applies to it.

Today the headers callback reports liveness once, from the headers alone. ReadBody looks at the first bytes only when sniffing, or when collecting with nothing collected yet. It uses that look to decide whether the body is an HLS playlist, which is passed through, or some other playlist to collect. A body the headers already marked as audio is never examined. A live HLS playlist therefore reaches the engine as a non-live answer. I plan to run the first-body check exactly once, guarded by a new bodyStarted flag rather than the sniffing/collecting condition. When that chunk is HLS, I call headers again with live meaning "#EXT-X-ENDLIST" does not appear. The existing sniffing and collecting decisions stay as they are.

The headers callback can now fire twice, so its comment has to say so, and its consumer probably needs a look to make sure a second call simply updates the answer. Only the first chunk is searched. An on-demand playlist whose end marker arrives in a later chunk would read as live, and that deserves a look. Tests should cover several cases: HLS without the marker reports live; HLS with the marker reports not live; a non-HLS body adds no second call; later chunks never repeat the check.